Several Qt widget test suites each carry their own copy of the same boilerplate that creates a QApplication if none exists yet. That copy-paste is easy to get wrong or let drift. Tests should share one way of making sure a QApplication exists.

Today the LogFormWindowTest fixture's SetUpTestSuite, the standalone QtHelpViewer test and the DialogsTest fixture all repeat the same four lines. Each declares a static argc of 1 and a static argv holding "app_tests", then creates a new QApplication only when QApplication::instance() returns null. The statics matter because QApplication keeps references to argc and argv for its lifetime, so they must not live on the stack. Since only one QApplication can exist per process, the instance check has to stay as well. I want a single helper, test::ensureQApplication, in a shared test header, QtTestApp.h, that keeps those statics and the check. Each call site then becomes one line.

A plain function is a better fit than a common base fixture. The help viewer test is a bare TEST rather than a fixture, and it still needs the same guarantee. Any other test files that build widgets probably hold the same copy, so they still need a look. Behaviour must not change: the existing widget tests should pass whatever order they run in, which shows that the shared instance is created once and reused.